The command-line end-to-end tests keep their own small helpers. Two test files each wrap test::runQtv in a local one-line `qtv` function. The command-line tests also carry a private function that lists a work directory's entries other than comdin.dat, u01.unf and u2.unf. These helpers duplicate what the shared test support already does or should do, and every new test file would have to copy them again. I want the tests to call the shared runner directly, and I want the history-file listing to be something any test working with a work directory can use. The tests' behaviour should stay the same.

In the command-line test file, `qtv` forwards its argument vector to test::runQtv and returns the ProcessResult. It adds nothing: no default arguments and no extra checks. It exists only to make call sites shorter. The same file defines `historyFiles(const WorkDirectoryFixture&)`, which walks `work.entries()` and keeps every name except comdin.dat, u01.unf and u2.unf. The extract end-to-end test file has an identical `qtv` wrapper. So the wrapper lives in two anonymous namespaces. The filter is only in one today, but the extract tests probably want to ask the same question about a folder.

I could move `qtv` into the shared test header under that name. But test::runQtv already exists and is called with exactly that signature, and a second name for the same call only adds indirection. So each file gets `using test::runQtv;` and every call site uses it. The ProcessResult using-declaration existed only to spell the wrapper's return type. With the wrapper gone it goes too, because the call sites use `auto`. In the command-line file, `using test::runProgram;` also becomes unused and should go. The extract file still calls runProgram to run the case generator, so its declaration stays.

The listing of history files belongs on WorkDirectoryFixture. It is a question about the directory the fixture owns, and it is built from the fixture's own `entries()`. I'll add a const member `historyFiles()` to the fixture's header, with a comment saying what it excludes. The body goes in the fixture's source file next to `exists` and `truncate`, and it is the same loop as the free function. The tests' expectations depend on the result being ordered. The existing tests compare against {"2x.dep", "2x.vit", ...} as a whole vector, and that only works if `entries()` returns names sorted. The header comment should state "sorted". I should check that `entries()` really sorts rather than returning directory order. Otherwise the comment makes a promise the code does not keep.

Edge cases are few because this is a move, not a rewrite. The exclusion list must stay exactly those three names. If someone later adds more results files, this is now the one place to update. If the filter matched on extension instead, for example by keeping only .dep/.vit/.acc files, it would change which files the error-case test flags. That test expects nothing at all to be left behind, so a stray file of any name should still fail it. Keeping "everything except the inputs" preserves that strictness.

Nothing else should change: the argument vectors, the expected statuses and the message text stay exactly as they are. The call sites only get a few characters longer. A couple of continuation lines will sit slightly off their opening parenthesis. I'll leave them to the formatter rather than hand-adjust them, since the layout doesn't affect the assertions.

No new test is needed, because the existing ones pin the behaviour. EveryErrorLineStartsWithTheProgramsNameAndWhatItConcerns checks that failed runs leave an empty `historyFiles()`. OptionValuesIgnoreCaseAndBlanksAfterCommas checks the exact eight-file sorted list. If the member function filtered or ordered differently from the old free function, those two would fail. The extract and info tests would catch any change in how runQtv is invoked. Building both test binaries confirms that the removed using-declarations were truly unused.